The job tool's -i/--icon option only takes a packed .ICN file of 350 bytes. To put a logo on a label, a user first has to produce that file some other way. The option should also take an ordinary picture (PNG, PBM/PGM/PPM or a text drawing) and read it the same way the icon converter does. Any failure should still surface as a clear usage error that names the file.

Today read_icon reads the packed file through read_packed_icon_file with the AT_READ_ICN error site, then unpacks it with UNPACK_ICON. A DosError becomes a UsageError that names the path and adds "a packed icon file of 350 bytes is needed". The icon converter needs a shared reader, read_icon_picture in tools/icon_picture.h, which sniffs or is told the kind and returns an ICON_TYPE. I'll call that with a default IconReading, so a .ICN still loads as before and a picture gets the same defaults the converter uses. I won't reimplement format detection here or add tgjob options for threshold or dither. Users who want those can run tgicon first.

That reader can throw BadPicture for a malformed or unknown picture, so I catch it and turn it into a UsageError that carries e.what(). I keep the DosError branch for file-system failures but drop the 350-byte hint, since a packed icon is no longer the only thing accepted. AT_READ_ICN is no longer used in this file, so it goes, and the help text for -i changes to say that pictures work. The tests should check that a PNG or PGM passed to -i gives the same job as converting it to .ICN first, and that an unreadable picture gives a usage error naming the file.